The start-up sound test checks that each sound the start-up needs decodes to a plausible length. It does not yet cover the shell's blast and strike sounds. Those sounds should be checked too, so a missing or badly decoded one fails the test.

The test SoundsFamily.EverySoundTheStartUpNeedsDecodesWithASuitableLength walks a table of sound ids. Each entry carries a lower and an upper bound on the decoded length, probably in seconds. The effect sounds in the 0x2200xxxx range come first, then the callouts, which are grouped under their own comment. The shell's two sounds, 0x22000172 for the blast and 0x22000173 for the strike, are now needed at start-up, but nothing in the table checks that they decode or that their length is sane.

I add them to the effect group, just before the callouts comment, and label them so the ids are readable. For the bounds I use 0.5 to 1.5 for the blast, since it is a longer boom, and 0.1 to 0.4 for the strike, which is a short impact. These ranges are loose enough to accept normal decoding while still catching an empty or runaway result. Whether the start-up code really loads these ids still needs checking.